When the display starts up a second time, it opens the sound again. The device and sound buffers from the first start are never released, so they stay held, and closing afterwards does not leave the audio device shut. Opening again should let go of whatever is already held first.

Right now ovSound::Open calls DirectSoundCreate and overwrites Device without checking SoundAvailable. The display start-up now opens sound itself, so a second Screen call (as the depth-switching Display helper makes) opens it a second time. The first device and every loaded copy's buffer are leaked, because their pointers get cleared further down in Open. My fix is for Open to call Close when SoundAvailable is already set. I could make the second Open a no-op instead, but then a restarted display would keep a device tied to the old setup. Releasing and reopening is also cleaner, since ReloadAll can rebuild the buffers afterwards.

The code that tears the display down (StopDisplay in the test fixtures and the PNG tool) also needs to call ovSound::Close before ReleaseScreen. The Display helper does the same before it releases the screen. The test opens once more after a load, calls ReloadAll, and checks that copy 0 of that object has a buffer again. It then closes and checks that hl::IsAudioOpen reports no device left open.